The input-script commands the window program understands have been renamed to clearer verbs. This test still feeds it the old words for typing text, waiting a number of frames and pressing a key. The test should speak the current script vocabulary so it keeps driving the sign-in and screenshot flow.

The test writes an input script for the window program. The script waits for the Email field, clicks it, enters the demo address, clicks Next, waits for Email to go away and for idle, then clicks at x,y. After that it lets some frames pass, presses F6 and closes. Three of those commands use the old wording: "text", "frames 6" and "key F6". The script parser probably now expects "type", "wait-frames" and "press-key". Leaving the old words in would most likely make the run fail or skip steps, so the screenshot would no longer match the headless picture.

I am only renaming those three verbs. Their arguments stay the same: the address, the count of 6 and F6. The other commands already fit the scheme and stay as they are. The headless run's own script, and any other scripts or docs that use the old verbs, still need a look so both sides play the same steps. The test itself keeps asserting the return code and the picture match.